The bounds editor tests build their own window server, attach the loaded page to it, detach everything on teardown, and route mouse events through a hand-written helper. Other live editor tests, such as the object tree tests now coming in, need the same setup so that input reaches widgets through the server's routing. Each fixture should not have to copy it. Loading a page under the server and sending a mouse event should each take one line.

Right now BoundsEditorTest::SetUp creates a "windowserver" object through the registry and keeps it in server_. It loads kPage and adds the page as a child of the server. Its own TearDown calls RemoveAllChildren before handing off to LiveEditorTest::TearDown. DraggingAGizmoMovesItsObject defines a local lambda that fills a MouseEvent with kMouseLeft and calls server_->RouteMouse. None of this is specific to the bounds editor. A second fixture would have to copy it, with the risk of forgetting the teardown.

So the base LiveEditorTest will own the server. It creates the server in SetUp and clears the server's children in TearDown. Load gets an optional under_server flag that adds the root to the server before InitTree runs, so initialisation sees the real parent chain. A Mouse helper defaults the button to left. The flag defaults to false, so existing callers that load detached trees behave as they do today. I'd rather not attach every loaded tree, because tests that don't route input probably shouldn't sit under the server. The base header then needs the window server include.

The bounds editor fixture shrinks to Load(kPage, true) plus its lookups. The drag test calls Mouse with the same four events and coordinates. The expected frame value and box extents stay as they are, so the test still checks that routing through the server moves the object. Alongside this, the editor module registers JObjectTree and JObjectFrontEnd. The registration-order test should then expect the full list, including "objecttree" and "objectfrontend" in place.